Formatting the RBA text for every record is slow, and it costs about as much as reading the record itself. The output must keep exactly the current "0x%06x.%08x.%04x" form so that downstream consumers see no difference, but producing it per record should become much cheaper.

Right now format_rba calls snprintf with "0x%06x.%08x.%04x" into a buffer of RBA_TEXT_SIZE. Since it runs once per record, the general formatter's cost (parsing the format string, varargs) dominates, and it weighs about as much as the read itself. I want to write the hex digits by hand. A small helper takes a value and a minimum digit count, counts the significant nibbles (up to 8 for a uint32_t), pads with leading zeros up to the minimum, and emits lowercase digits. That matches %0Nx: values wider than the minimum are not truncated, and zero gives the minimum count of zeros.

The longest output is "0x" plus 8+8+8 digits, two dots and a terminator, which is 29 bytes. I still need to check that RBA_TEXT_SIZE covers that, because the new code no longer bounds its writes the way snprintf did. A test should compare against snprintf for zeros, all-ones, values just past each width boundary (0x1000000 for seq, 0x10000 for offset) and typical values.